In several tests, two QCOMPARE checks run one after the other. If the first fails, the test stops there, so the second result is never reported. Someone fixing a failure then only learns about half of what went wrong. Each such pair should be reported together in a single failure.

This test runs the binary with two --import-track-data options. It then checks built.nes against the edited file, and separately checks six bytes of the edited file at offset 11881. Those two checks are independent. If the whole-file comparison fails, QCOMPARE returns from the test, and I never learn whether the expected bytes were in the edited reference at all. That is the exact fact that would tell me whether the reference or the build is wrong.

I could use QVERIFY with a combined boolean, but that reports no values. I'll put both actual values into a std::tuple and both expected values into another, then compare once. That way a failure prints both sides. It matches the pattern the other test files are switching to. The assertions themselves don't change: the same file comparison and the same byte sequence 7, 5, 0x41, 3, 0x8C, 0. Tuple comparison needs QTest to format std::tuple, which the existing tests already rely on.